Reading and writing records field by field gets slow on long walks. Every time a record type is read from or written to the current row, each of its columns is looked up by name again, once per row. Posting a capture with many lines, or walking a big table, therefore spends much of its time finding the same fields over and over. That stretches how long a posting holds its products while other stations wait. Row reads and writes should find a table's fields once for as long as its layout stays the same, with results exactly as they are now.

Today `Lee` and `Escribe` loop over the record's static `Campo<R>` list and call `Busca(tabla, c.nombre, c.opcional)` for each entry at every row. Busca goes through `FindField`, which trims and upper-cases the name before hashing it, so a walk of N rows over a list of M fields does N×M string lookups. The answers never change between rows as long as the dataset's Campo objects stay the same. The product record does its own walk over every field at each read to find the extra price-list columns, which is the same kind of waste.

I can't key a cache on the dataset pointer, because a dataset can be reopened with another layout and then all its Campo objects are new. So the dataset needs a mark that changes whenever `CreaCampos` builds its fields again. I'll make it a process-wide atomic counter, so no two layouts ever share a value, and it is 0 before the first Open. The cache key is that mark plus the address of the static field list. The address stands for "what is being looked for" and stays valid for the life of the process. I'll keep a small thread_local ring of the last few results. That needs no locking, and interleaved walks over a few tables still hit. I'm writing it as a generic `DeLaDisposicion<T>` taking a finder lambda so the product extras can use it with their own static key. I could instead have callers pass a prepared vector into Lee and Escribe, but that would touch every record type. Keeping the cache inside leaves their signatures alone.

Edge cases. When the mark is 0 the cache is bypassed and the finder runs every time. A missing optional column is stored as a null pointer and still reads as blank or is skipped on write. If a required column is missing, Busca throws before anything is stored, so the error repeats on the next call as it does now. The cached pointers are only used while the mark matches, and the mark changes exactly when the fields are rebuilt. While I'm here, FindField can first try the name exactly as given, since most callers already pass the stored upper-case form. The capture screen's walks over its detail table should also keep the grid quiet while they run.

Tests should pin down that reads and writes stay correct across a reopen with a different layout, and that a missing optional column still reads blank. There should also be an end-to-end case: a sale of a product held by another station's long, slow posting waits for it and is then saved with the right stock, with no message shown.